The pixel unpacking code bakes its three lookup tables for 1-, 2- and 4-bit rows into the program image. That adds about 6 KiB the browser must download before it can draw the first frame. The tables should stop costing download size, and unpacking must still produce the same pixels.

Today tableOf is constexpr, and oneBit, twoBits and fourBits are constexpr globals. So the compiler evaluates all three ByteTables at build time and emits them as static data. Each table is 256 entries of 8 bytes, which is 2 KiB, so the three together are the 6 KiB in the shipped binary. The table contents are cheap to compute from bits, perByte and valueMask. Shipping them precomputed only trades download size for a tiny amount of startup work, and on the web that trade goes the wrong way.

My plan is to make tableOf a plain runtime function and move each table into a function-local static inside its case in unpackRow. Each table is then built on first use, and only if that bit depth ever occurs. This is better than keeping the globals as non-constexpr, because globals would all run at startup, delay the first frame, and risk static-init ordering problems. Each case gets braces so the static has its own scope. Function-local statics are initialised in a thread-safe way, which probably matters only if decoding ever runs on workers. The default case stays a no-op. A test should check that unpackRow output for bits 1, 2 and 4 is unchanged, including widths that are not a multiple of perByte.